When run without the keep-running option, the command-line tool sometimes fails to exit after every item has been tried enough times. A scheduler job can still be alive between items, or the scheduler may already have started a new job for a retry, so the run idles until interrupted. It should finish once no item is in progress and every item has been tried enough.

Today `workIsOver` walks the queue and computes `allDone` and `allTried`. If not everything is done, it returns true only when `!o.keepRunning`, `allTried` holds, and `scheduler.jobCount() == 0`. That last condition is the trouble. A job sitting between two items holds no item but still counts. The scheduler may also have already launched the next job for a retry even though every item has reached its try limit. In both cases `jobCount()` never drops to zero and the loop in `run` keeps waiting. What matters is whether any item is in progress, not whether a job object is alive. The header comment already describes "nothing running" in those terms. I expect the item walk covers in-progress items, but I still need to confirm that before relying on it.

So I drop the job-count term and return `allDone || (!o.keepRunning && allTried)`. With it gone, `workIsOver` no longer needs the scheduler, so I remove that parameter and update the single call in `run`'s wait loop. The keep-running path is unchanged: it still waits for `allDone` or a signal. A test should pin down two things. With the try limit reached and no keep-running, the run must exit even while the scheduler has a job alive or has just started a retry job. With keep-running set, it must keep going until every item is done.